The viewer step benchmark needs two small fixes. Turning prefetch on and off for the launched viewer should rely on the standard Windows call, so that prefetch mode clears the variable and the other mode sets it to "0", without depending on a project helper. Its report labels are also too long for the table, especially with the "500 small mixed images" folder name, and should be shortened to keep the output readable.

StepThrough switches the viewer's prefetching through the LUMBRA_PREFETCH variable before it starts RunningProgram. Today it calls SetProgramEnvironment, passing nullptr when prefetch is wanted and "0" when it is not. I want the plain Win32 SetEnvironmentVariableA, which treats a null value as "delete the variable". That matches what the code means: prefetch is the viewer's default, so the variable should be absent, not set to an empty string. The child probably inherits this process's environment, and because main runs the no-prefetch pass before the prefetch pass for each folder, the delete matters. Without it, the "0" from the previous run would stay in place. I still need to check whether anything else uses SetProgramEnvironment before deciding whether it stays.

The report text is the other part. Row names are built as the folder name plus a suffix such as ": 95th percentile" or ": median step - decode, aim <= 20 ms", and with "500 small mixed images" they get long enough to stretch the table. I am shortening the folder name to "500 small mixed" and the aim label to "median - decode, aim <= 20 ms". The value, Median(beyond) against kOverheadAim, is unchanged. The check is a run of the benchmark: the rows should line up, and the no-prefetch pass should report step times that are clearly higher than the prefetch pass.